When two [[font]] or two [[picture]] tables in a project file claim the same slot, the "slot N is taken already" problem is reported at the line where the second table starts, not at its "slot" key. In a table with several keys, the user has to hunt for the value that is actually wrong. The problem should point at the second entry's slot value. The message should still name the line where the first table begins, so both ends of the clash are easy to find. Nothing else about reading projects should change.

Today readFonts and readPictures collect a pair for each accepted entry: the slot and the entry's line. They then hand the whole list to checkSlots. The entry's line is font.line or picture.line, which is probably the table's own line as TableReader::line() reports it. checkSlots keeps a std::map from slot to the first line seen. When a slot repeats, it appends an issue at the repeating entry's line and names the stored first line in the text. So both the place of the issue and the "at line %3" reference are table lines. That is right for the reference but too coarse for where the issue sits. Other field problems, such as those raised through TableReader::fail, already land on the offending node's line. The duplicate-slot problem is the odd one out.

The cause is simply that a single line is carried per entry, while two different lines are wanted. One is the line of the second entry's "slot" value, which is where the problem is. The other is the first entry's table line, which is the most recognisable landmark to cite. I will replace the pair with a small struct holding the slot, the slot's line and the table's line. checkSlots will then store the table line in its map and report the issue at the slot line.

To get the slot's line I need a way to ask TableReader for the line of a key's value. I will give it keyLine(key). It looks the key up in m_table and returns lineOf that node. If the key is missing, it falls back to line(). I prefer this to threading a node pointer out of reader.integer or whatever reads the slot, because that would change the reading helpers' signatures for one caller. The fallback mirrors what fail already does when it has no node. I also considered pointing the message at the first entry's slot line instead of its table line. But "the font at line N" reads naturally as the table's header, so I keep the table line there.

On edge cases: entries only reach the list after the `if (!slot || ...) continue` guard, so the slot key exists and keyLine should always find a node. The fallback is just a guard. An entry with a mistyped slot value is skipped before it is recorded, as today. When a slot appears three times, each repeat still names the first table, because emplace never overwrites. The order of issues is unchanged: checkSlots still runs after the loop, in file order.

Alongside, I am reflowing long lines in this file to the wider column limit the rest of the tree is moving to. That covers tablesOf's signature and its issue, the dither read, and the oversize-file issue in read. These are formatting only, with the same arguments and strings.

A test should read a project with two [[font]] tables sharing a slot, where "slot" is not the first key. It should check that the issue's line is the second table's slot line and that its text names the first table's header line. The same test should be repeated for [[picture]]. One with three tables on one slot would pin down that both repeats cite the first table.